The helper that counts how many pixels of a screen-shot area are near a colour lives privately inside the VST3 host-history test and works only with the focus mark's warm colour. The standalone window test now drives the keyboard too and needs the same kind of measurement. The counting should be shared by all host tests, for any colour, so it is not copied.

Today `warmPixelsIn` sits in an anonymous namespace in the host-history test. It walks every pixel of a rectangle, from `getY` up to but not including `getBottom` and from `getX` up to but not including `getRight`. It counts the pixels that `isNearColour` accepts against `FocusMark::colour`. Its logic is general, but its name and its fixed colour tie it to one test. The standalone window test is being turned into a fixture that uses the keyboard and includes `FocusMark.h`, so it probably wants the same count. A second copy would drift from the first.

I'll move the loop beside `isNearColour` in the shared host-testing support and call it `pixelsNearColour`. It takes the image, the area and the colour, and uses `isNearColour`'s default tolerance of 40, as the old helper did. The declaration goes in the header. The host-history call site passes `FocusMark::colour` itself and keeps its threshold of at least 12 pixels, so its behaviour stays the same. An empty area still gives zero. A test should check a known-coloured patch: every pixel inside the area counts, and none outside it does.